Several test files no longer match the project's formatting style. Include blocks are out of order: the local DescribedWindow.h header sits after the SkinControl and runtime headers instead of in sorted position. Long literals and call arguments run past the column limit, and one-statement for and while loops keep their body on the same line. So every run of the formatter rewrites these tests, and unrelated edits show up mixed into real changes. The tests should be brought into line with the formatter's output, with no change at all to what they check.

The HTML keys test file builds described windows from long form strings such as the one in ViewKeysLinkLoadAndStore, and the grid test does the same through BuiltWindow. Those strings are written as continuation literals aligned under the opening parenthesis, and several of their lines run past the column limit. The history helper in HistoryWindow writes its page files in a one-line range-for, and FillHistoryMenu's caller collects items in a one-line counted loop. The page-link table has a row whose expected message alone makes the line too long, and the EXPECT_EQ on the help message breaks its QStringList argument in a place the formatter would not choose. Finally, DescribedWindow.h is included last in the project block, after the SkinControl, platform and runtime headers.

None of this is a bug in behaviour. The trouble is that the files disagree with the formatter, probably with the project's style file. Anyone who formats a file they touch gets a pile of whitespace churn, and that hides the real edit. I want to rerun the formatter over the affected test files and accept its output as it is, rather than hand-tune a few spots. Hand edits would drift again, and the point is that a later formatter run should leave these files alone.

What the formatter does here is mechanical. When a form string no longer fits after DescribedWindow w( or BuiltWindow b(, the argument moves to its own line with a normal indent instead of hanging under the parenthesis. Loop bodies go onto their own line. The long QString for touch is split after the equals sign. The table row for the tools\go.sh link gets one field per line. The same style rules apply to the sibling tests: the check-tree and strip windows, the HTML view test and the grid export test. There the formatter joins a constructor initializer that now fits on one line, breaks streamed failure messages onto a continuation line, and puts each element of the expected export list on its own line. Include sorting moves DescribedWindow.h to the top of its block in both files that include it, because the headers form one sorted group.

The one thing to watch is the include move. DescribedWindow.h now comes before the SkinControl headers, so it has to pull in whatever it needs itself and not lean on earlier includes. If it builds where it is placed, that settles it. I'll build the tests to confirm. Otherwise the rewrites only touch whitespace and line breaks, and the string literals are only split at points between existing adjacent literals, so the text the tests compare against stays identical. That includes the Cyrillic messages and the escaped backslashes.

I will not rename anything, reorder test cases or tidy assertions while I'm in these files. Mixing content changes into a formatting pass defeats its purpose, and it would make the history harder to read.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, since every expectation and input string is unchanged. A second formatter run over these files should produce no further edits. That is the real acceptance criterion for this work.